When a user presses Enter in the answer box, the result line appears in the result boxes (Text5 and Text8), but a screen reader says nothing. The focus stays in the answer box, and screen readers only speak a text box when the focus reaches it, so blind users never hear whether their answer was right. The result should be announced as soon as it appears, with the box's name and then the result line, and the focus should stay in the answer box so the user can go on typing.

Right now the window's accessibility setup swaps in our own interfaces in a few places. One hides some decorative controls from the window's children. The other, ReadingInterface, serves the three reading labels (Label1, Label2, Label6). It keeps the label's own accessible name and offers the label's text through QAccessibleTextInterface, because Qt's label interface only gives the text as the name, and a name we set would hide it. The result boxes Text5 and Text8 are QLineEdits and still use Qt's default editable-text interface. That interface reports its role as editable text, and screen readers only read such a box when it takes the focus. Enter fills them while the focus stays in the answer box, so nothing gets spoken.

I could move the focus to the result box after Enter. That would break typing the next answer, so I won't. I'd rather give the result boxes the Notification role. Screen readers speak a notification when it shows, reading its name and then its description. So the description has to be the result line.

The text-serving logic in ReadingInterface is exactly what a read-only result box needs too. I'll generalise it into ShownTextInterface. It will take any QWidget plus a role, and its text accessor will read from a QLabel when the object is one and from a QLineEdit otherwise. The accessor becomes protected so a subclass can use it. ResultInterface then derives from it with the Notification role and overrides text(QAccessible::Text) so that Description returns the shown text. A using-declaration keeps the text-interface overload of text(start, end) from being hidden by that override. The reading labels keep their StaticText role through the new constructor. The static_cast to QLineEdit in the fallback is only sound because the interface is installed on labels and line edits alone. Any new use has to keep to those two types.

Edge cases: an empty result box gives an empty description and a character count of zero, and the offset checks in text(start, end) already guard bad ranges. The notification itself has to be raised when Enter shows the result. Probably the Enter handler needs to send an accessibility event, for example a show or description-changed event for the box, right after setting its text. I still need to look at that code elsewhere, and at whether Text5 and Text8 have accessible names set in the UI.

A test should check a few things. The accessible interfaces for Text5 and Text8 should report the Notification role. Their Description should equal the line edit's text after it is set. Their text interface should return that same text with the right character count. Label1, Label2 and Label6 should still report StaticText, with their text read through the text interface.